The helper that sums a process's scheduler CPU time across all its threads lives as a private function inside one benchmark file. Other benchmarks need the same per-process CPU measurement. It should be available from a shared place so each benchmark does not keep its own copy, and every caller should count CPU time the same way.

Right now `schedCpuNanoseconds(pid)` sits in this file's anonymous namespace. It opens `/proc/<pid>/task` and reads the first field of each thread's `schedstat`, which is run time in nanoseconds, skipping entries whose names start with a dot. It adds these up and returns 0 if the directory can't be opened. Being file-local means no other benchmark can call it without copying it. I'm moving it into a shared bench header under the `orvik::bench` namespace, then including that header and adding a using-declaration so the call sites here stay as they are. The semantics must not change: summing across threads, returning 0 when the pid is gone, and ignoring threads whose `schedstat` can't be parsed.

After the move, the `dirent.h` and `fstream` includes here may no longer be needed. I need to check whether anything else in the file still uses them before I drop them. The shared header and its source (or an inline definition) have to exist and be linked into each bench target that uses them. A good test starts a child process that busy-spins on more than one thread and checks that the returned value increases. It should also check that a pid that doesn't exist yields 0.